Emptying the trash reads the files/ and info/ listings a fixed number of bytes at a time. In a small test trash, each listing therefore comes back in one piece, so removals never interleave with listing the way they do in a large trash. Bugs that only show when removals and further reads of the directory overlap cannot be reached by tests. Tests need a way to choose how many bytes of names are read per batch, down to a few names at a time. Callers that do not ask should keep today's batch size.

Today TrashSnapshot reads directories in batches in four places. In take it lists files/ through listFiles and info/ through listInfo. In empty it reads files/ again and then info/. All four pass the constant kBatchBytes to listDirectoryInBatches. EmptyOptions has hooks for the removal side, such as removalBatch and clockStep, but nothing for the listing side. The randomized Round test can shuffle clock steps and removal batches, but every listing is still read in large chunks.

Making the size a parameter is not enough. In readEntries the threshold is checked only after a whole kernel read has been appended to the buffer. So a batch is never smaller than one read's worth of entries, and a tiny limit would change nothing. I'll move the check inside the per-entry loop: once the buffer reaches batchBytes, hand the batch over and clear it. A batchBytes of 0 then means handing over after each read, which keeps a sensible meaning for that value. TrashSnapshot itself never passes 0. It falls back to kBatchBytes, so the default listing still yields batches of at least kBatchBytes bytes. Those batches are now cut at the limit instead of after a full read. Whatever is left at the end of the directory is probably still flushed after the loop, and I should confirm that.

For configuration, I'll add listingBatchBytes to EmptyOptions, with 0 meaning TrashSnapshot's own size. I considered a setter on the snapshot or a global test knob. An option keeps it next to the other test hooks and makes the choice visible per call. I'll resolve the value once in take and once in empty, and pass it to listFiles and listInfo as an argument, so their signatures change in the header too. take reads the value from the options it already receives, which carry beforeListing. That options type has to have the field, and I still need to check whether it is EmptyOptions or a separate struct.

There are edge cases. A limit of 1 byte makes every name its own batch, and that is the most interleaved case, which is what I want. The comment on the take side must stay true under small batches. files/ is still fully listed before info/, so each listed item's record is still listed. listed_.seal() and orphans_.seal() still run after all batches, and the folder sort runs after all files/ batches. During empty, emptyBatch and the info/ orphan check run once per batch. They must not assume a batch is the whole directory, and the interleaving is meant to exercise exactly that.

For the test, the Round test should pick a small batch size, say 1 to 100 bytes, about half the time, and 0 the rest. It should write the choice to plan_ so a failing round can be reproduced. The checks are the round's existing invariants. Items listed before emptying and still unchanged are removed. Items restored, retrashed or too recent are kept. Orphan records go. Failures are reported whatever the batch size. A direct unit test of readEntries should also check that a small limit yields batches no larger than the limit plus one name.